Design evaluation can only describe a loudspeaker driven by its voice coil. We also need to model an enclosure fed by a known volume velocity, such as a flow entering a chamber, with no amplifier and no high-pass filter. We also need to see what happens inside designs that have side-branch resonators. Today there is no way to get the main chamber's pressure or the resonators' neck velocities. Port velocity is also taken from the chamber end of a duct. That end is wrong once a duct is solved as a transmission line. This blocks resonator and insertion-loss work on silencer-like designs.

Right now evaluate_design always calls solve_steady_state with the coil. It takes the radiated volume velocity, applies the high-pass transfer H, and fills in SPL, phase, group delay, excursions, port velocity, impedance and the voltage and power limits. Port velocity is read from p.X at the port's element. The steady-state solver is gaining line ducts, whose far-end flow differs from the chamber-end displacement. It will expose that far end as X_out. So the port figure should read X_out[drive.port], which is the flow that actually leaves into the air. For a lumped duct X_out equals X, so nothing changes there.

For a flow source, the solver will turn the piston's row into the constraint i w A0 X0 = flow, and p.drive becomes the flow. None of the coil figures make sense then: impedance, current, excursion against Xmax, and power. I could thread "if flow" checks through the existing function. I'd rather branch early into a separate evaluate_flow, which is clearer. It computes only SPL, phase and group delay when something radiates, port velocity, passive-radiator excursion and the branch figures. There is no high-pass term, because drive_of already zeroes the filter for flow designs. spl_unfiltered equals spl, and phase is taken relative to p.drive so it is flow-referenced. Radiators can be empty, for example a sealed chamber fed by a flow, so that block must be guarded. With no limits, max_voltage is set to infinity. That matches the header's note that max_voltage is inf exactly when no limit applies.

The chamber pressure is the main chamber's stiffness KS[0] times the volume every element pushes into it. That volume is the sum of R[j]·X[j] over j from 0 to n, divided by A[0]·1e-4. I'll make chamber_pressure a public function because callers computing insertion loss will probably want it on their own. Resonator neck velocities are peak values: |X·scale|·w·√2 for each element in drive.resonators. A shared helper fills both, with a complex scale. For the coil path the scale is H, so the branch figures follow the filtered drive. For the flow path the scale is 1. In the coil path I also set radiated_pressure to pressure·H, but only when drive.branches is set, so ordinary designs stay unchanged.

One thing needs a look. The resonator velocities use X and not X_out, so they are neck displacements at the chamber end. That seems right for an internal duct, but I should confirm that resonator elements are never line-solved in a way that changes this meaning. The caller's overflow checks for flow and branch figures are handled elsewhere.

Tests should pin down the following. Port velocity equals |X_out|·w·√2·h. A flow source into a closed box gives a chamber pressure matching KS·flow/(iω·A0²) at low frequency. A flow design without radiators leaves SPL at zero and does not crash. With branches on, the coil path's chamber pressure scales with the high-pass. With branches off, the results match the old output exactly.